Two statements in PostgresCluster, the pg_ctl stop call in stopServer and the server-options line in startServer, do not follow the project's formatting style. Running the formatter over the file rewraps them, which adds noise to unrelated work on the cluster and its tests. They should be laid out the way the formatter wants, with behaviour exactly as it is.

stopServer runs pg_ctl with -D pointing at the data folder, -m immediate, -w, -s and stop, and sets m_running to the negation of what run returns. startServer builds serverOptions from a QStringLiteral with listen_addresses=127.0.0.1, -k set to the folder path and -p set to m_port, then adds the non-durable settings when m_options.durable is false. The problem is only layout: the argument list is aligned under the opening parenthesis in a way the formatter breaks differently, and the serverOptions line probably runs past the column limit. I am touching the test helpers anyway, fresh connections after a server stop and keeping the service's output drained, so I would rather fix these two statements now than carry the formatter's churn into that work.

I keep every argument, in the same order and with the same text, and only move the line breaks to match the formatter. That includes the .arg calls on the options string. I do not restructure the calls, for example by pulling the argument list into a local variable, because that would be a code change dressed up as formatting. Nothing else has to change. No new test is needed, since behaviour stays the same. The existing tests that start and stop the cluster keep covering these paths.